When the reverb pedal is switched in from silence, after its tails have been cleared, the wet signal starts with audible steps. Each of the reverb's delay lines reaches the output some tens of milliseconds after the input starts, and each arrives as a hard edge, so switching the pedal on can click. The wet signal should instead grow in smoothly over a few milliseconds, and the dry signal should pass through exactly as usual. This should work for mono and stereo buffers and for blocks of any size.

Right now `prepare` builds a fresh `juce::Reverb`, clamps its sample rate between `lowestRate` and `highestRate`, and sets the width. `process` then applies the parameters and sends the whole buffer through `processStereo` or `processMono` in one call. If the result has non-finite samples, it resets the reverb. Nothing shapes the moment of switching in. When the pedal comes in after a reset, the input hits empty delay lines at full level. Every line later emits the front edge of that input as a step, and together these steps make the click.

Ramping the wet level or crossfading the pedal's output would not help. Those fade over the first few milliseconds, but the steps come out of the delay lines 25 to 70 ms later, after any such fade has finished. The ramp has to be on what the reverb hears. If the input swells in over `swellSeconds`, each delay line replays that swell when it reaches the output, so none of them begins with a step. The catch is that the framework reverb also mixes its input back in as the dry signal, at a gain of dry level times `dryScaleFactor`, so the dry signal would swell too. To fix that, I keep an unscaled copy of the input. After processing, I add back `dryGain * dry * (1 - heard)`, which restores the dry share the ramp took away. The output is then the normal dry signal plus a wet signal that grows in. I compute `dryGain` from `settings.dryLevel` in `process`, so it matches what the reverb uses.

For edge cases, the copy buffer is a fixed `swellPieceLength`, so `processSwelling` works in pieces. It stops when the swell ends and runs the rest of the block normally through a `processRange` helper that takes an offset. Sample k is heard at (k+1)/length, so the last swell sample is at full level. `swellLength` is at least 1. `swellPosition` starts equal to `swellLength`, so no swell happens until `startSwell` is called. The copy and the scaling cover at most two channels, which matches the stereo and mono paths. The non-finite check still runs afterwards.

Whatever switches the pedal in must call `startSwell`. That is probably the effects chain along with its switch fades, and it still needs a look. Tests should check several things: after a reset and a swell, there is no step in the output; during the swell the dry part matches the normal dry signal; and after `swellLength` samples the output matches ordinary processing. They should also cover mono buffers and blocks longer than one piece or ending mid-swell.